The stat form can only work from a fully known Pokémon. There is no way to say that its nature is unknown. When a stat's IV is still a range, the form gives no hint about which level to check next to narrow it down. Players often don't know the nature and want to know when to look at a stat again. The form should therefore let them mark the nature as unknown and show, for each of the six stat rows, the next level worth checking. The results should follow from the recorded observations.

This header describes the stat form's layout. StatRows lists, for each stat in StatIndex order, its controls: the stat field and spin, the effort field and spin, the IV result field, the nature mark and the "best" box. HP's mark is 0 because it has no nature effect. The header also holds text capacities and, for now, the numeric ranges: LevelMaximum 100, StatMaximum 999 and EffortMaximum 255. The recalculation code currently reads the status list cells itself, with its own limits of 255 and 65535. It has nowhere to put a per-stat hint about the next level to check.

The new next-level column needs one result field per stat. The resource header gets IDC_HP_NEXT through IDC_SPEED_NEXT. I add a nextLevelField member to StatRowControls and fill it in every entry, rather than keeping a separate array. That keeps each row's controls together in StatIndex order. The recalculation loop can then go through StatRows once and write the IV text, the mark and the hint for each stat. Unlike the mark, every stat, HP included, has a next-level field, so no entry uses 0 for it.

For the unknown nature, the nature combo box gets one extra item after the NatureTable names. I define its text, UnknownNatureItem, "（不明）", in this header. Both the code that fills the list and the code that turns the selection into an observation can then refer to the same string instead of repeating the literal. It has four characters plus the terminator, which fits within NatureTextCapacity of 6, so reading the edit text back won't cut it short. The logic that treats this item as "no nature known" belongs with the observation reading, and I still need to check that it matches the text exactly.

The range constants leave this header. The observation code is taking over how rows and fields are read and clamped, and this header now includes ui/observation.h. The ranges probably belong there next to the reading they limit. Anything that still uses LevelMaximum, StatMaximum or EffortMaximum through this header needs a look so it compiles against the new home. That includes the spin range setup in the form code, whose old ClampFieldToRange helper is going away. The comment about the level's lower bound depending on the mode should go with them.

Tests should check four things. Each stat row's next-level field exists and gets text after a recalculation. Picking the last nature item leads to a result that treats the nature as unknown rather than failing to match a name. Typing "（不明）" into the nature edit behaves the same as picking it. IDs 1140 to 1148 must also not collide with other controls in the dialog.